On the privacy screen, when a removal fails the result toast shows "Cleaned 0 items · 1 failed" with an orange warning triangle. If a new scan starts while that toast is still on screen, the toast should keep its orange warning look until it hides. The warning must not switch to a green success style while the failure text is still showing.

The toast keeps its icon and tint apart from its message. `setAppearance` changes them at once and repaints, while `setMessage` returns early when the message is unchanged. A scan clears the last outcome, so the screen probably refreshes the toast with a null message and the default check icon in green. The failure text stays visible until the hide delay, but its look is reset. That gives a green checkmark next to a failure count.

I would drop `setAppearance` and add a three-argument `setMessage(message, icon, tint)`. It takes the new icon and tint only when the message is non-null and differs from the current one. Otherwise it falls back to the one-argument path, so refreshes with the same or no message keep the look already shown. Other callers of `setAppearance` still need checking. The screen test should start a gated scan about a second after the failure and assert that the text, icon and tint stay the same while it runs and after it finishes. It should then advance by `kHideDelay` and check that the toast hides. A kit-level test should also cover the rule directly.